Every message the server hands to the main thread costs a full sleep and wake-up of the connection's worker thread, even though a handler usually returns within microseconds. Round trips are therefore slower than they need to be. Each hand-over also makes the main thread issue a wake-up system call whether or not anyone is asleep, and the inbox uses a pipe, which needs two descriptors. I want a quick handler's result to reach the worker with less delay and less system-call overhead. Slow handlers and stops must still finish cleanly, without the worker burning CPU for long.

Right now, Deliver queues a TDelivery in the inbox. If the inbox was empty, it writes one byte into the main thread's wake-up pipe through Nudge on FInboxWriteFd. The worker then loops on FUTEX_WAIT until State leaves Waiting. On the other side, Settle swaps State from Waiting to the outcome with an acq_rel compare-exchange and always issues FUTEX_WAKE. DispatchInbox empties the pipe with DrainPipe and then works through the inbox. So every delivery pays for a futex sleep on the worker and a futex wake on the main thread, even when the handler is done before the worker could have gone to sleep at all.

My plan is to have the worker watch the word for a short while before sleeping. TDelivery gets a Wait method. It spins on State with an acquire load and a CPU relax hint: pause on x86, yield on aarch64, nothing elsewhere. It reads steady_clock only every 64 rounds, so the clock call doesn't dominate the spin. After about 50 microseconds it gives up and falls back to the existing futex loop. Keeping the window bounded matters: a slow handler, or one that never settles until a stop cancels it, must not hold a core busy.

To avoid the needless wake call, I add a Sleeping flag. The worker sets it just before its futex loop, and Settle calls FUTEX_WAKE only if it sees the flag. This is the delicate part. The worker stores Sleeping and then loads State. The settler writes State and then loads Sleeping. With acquire/release alone, both sides could miss each other's write, and the worker would sleep forever. So the compare-exchange in Settle and the Sleeping store and loads use the default sequentially consistent ordering, and that is why I drop the explicit acq_rel. With that ordering, at least one side sees the other's write. If the settler misses Sleeping, the worker's next read of State, or FUTEX_WAIT's own value check, sees the outcome and returns at once. A Cancelled outcome from a stop goes through the same Settle path, so stops wake a sleeping worker just as before.

The inbox signal changes too. The old header comment preferred a pipe because its writer tells the scheduler it is about to sleep, which may pull the main thread onto the worker's processor. With the worker now spinning right after signalling, that placement would probably hurt: the two threads would compete for one core. An eventfd does not carry that hint, needs a single descriptor, and DispatchInbox can empty it with the existing Drain. So Activate creates FInboxFd as a nonblocking, close-on-exec eventfd, and Deliver calls Signal on it. I expect Signal is the helper already used for the stop eventfd, but I'll check it adds to the counter without blocking. The "one signal serves every delivery queued before it" logic stays as it is.

Other edits follow from this. Nudge, DrainPipe, the fcntl.h include and FInboxWriteFd go away, and chrono comes in. The header comment that describes the hand-over and the inbox member also needs rewording, since it should no longer mention a pipe or the scheduler argument.

Tests should cover a handler that returns immediately, where the worker settles during the spin, and a handler that takes well over the spin window, where the worker sleeps and Settle must wake it. They should also cover a stop while a worker is sleeping and a stop while it is still spinning, both ending Cancelled and letting the worker exit. Finally, several connections delivering at once, with a single eventfd signal, should all be dispatched, and the next delivery should raise the signal again once the main thread has emptied the inbox.